When a batch of conversions finishes, the app tells you nothing unless you are watching its window. Add a desktop notification that reports how the batch ended, such as how many files were converted, failed or canceled. It must never block or wait on the desktop, and the tests must be able to check it.

TDialogs is the seam between the main form and the desktop. TQtDialogs implements it with message boxes, file pickers and QDesktopServices::openUrl, and the tests swap in TFakeDialogs. A notification has to go through the same seam. If the form called the desktop itself, tests would pop real notifications and could not check what was said. So I am adding a pure virtual Notify(parent, summary, body) beside Open. The real implementation hands the call to a separate desktop notifier object. That notifier probably holds state, such as a bus connection or a fallback, so TQtDialogs now owns one through a unique_ptr. The notifier type is only forward-declared in the header, which means the constructor and destructor have to be defined out of line where the type is complete.

Every TDialogs implementation has to add Notify. The fake records each call as "summary: body" and can also pass it to a real notifier when a test asks for that. Tests should pin down that the batch summary text, for example "1 file converted, 2 failed", reaches Notify only once, after all the conversions end.